When one untrusted port floods forged ARP acknowledgements and another port's lone reply arrives in the middle of that flood, the log only reports the reply later, as a count in the end-of-window summary. A message from a new source should appear in the flash at once, in full, so it is not hidden behind someone else's flood.

Right now the DAI learning test expects the reply that arrives amid port 2's flood to show up only inside the folded summary, as "1 from port N)". That means the log's rate limiting treats the new message as just another repeat and adds it to the window's per-port count. I want suppression to follow the source, so the first message from a source not yet seen in the window is logged in full. The web refusal paths probably need the same per-source treatment, which is why I am moving them to refusal helpers that name the client instead of plain logger_printf and logger_puts.

The test should pin down two things. The amid reply appears as its own complete "untrusted port N not learnt" line, where the closing quote shows the message ends there. The later flood is still folded, with "not learnt (" followed by a count.